When another program holds the client port, the empty-list note gains an extra line. At the list's own font it then gets clipped by the list and becomes unreadable. The note should stay whole inside the list, shrinking its font only as much as needed but never below a readable size.

Today EmptyListNote::Show sizes the label to the list viewport minus a small margin, gives it the list's font, and picks the count of names whose text fits best. The test asserts the note's font equals the list's font, which means "clipped by the list, never shrunk". That fails the user once the held-port warning adds a line, because no count of names fits and the bottom is cut off. I want the label to keep the list's font whenever the text fits. Only when it still overflows should the font step down in small increments until the word-wrapped bounding rect fits the contents rect. There is a floor of about 7 points, so it never becomes unreadable. I keep Fitting's choice first, so shrinking is a last resort and not a replacement.

The test should stop pinning the font and check two things instead. The wrapped text's bounding rect must lie inside the label's contentsRect, using the same flags. The font's actual point size, read through QFontInfo, must stay at or above 7. The existing case with the port held covers exactly this.